The decoder tests have grown long and repetitive. Several cases check the same behaviour in slightly different ways, and some test bodies carry scaffolding that a shared helper or a parameterised case already covers. The input board's value column sits in its own test instead of beside the other single-value-column table, system settings, in the format cases. The aim is a smaller, clearer suite that still pins down the same decoder behaviour: where each value lands, in what format, with which status colours, and that bad replies change nothing. Failures should point at the case that broke.

The format test is parameterised over step, table, map, half, register index, value, expected row and expected text. It reads column 3, except for kSystemSettingsTable, which reads column 2. The input board also has only one value column at index 2, but it is tested on its own in InputBoardStatusFillsTheValueColumn. That test decodes registers 0 and 20 and checks the heading, two values and a hidden row. The register-to-row-and-format check belongs in the parameterised suite. So I'm widening the column choice to cover kInputBoardTable and adding one case: step 7, table 9, map 2, BCM1, index 20, value 12, row 21, text "12". I'm folding the heading and hidden-row checks for the input board into the thermal-modules test. I'm renaming that test so its name says it covers both tables, and it decodes with no register values because those checks don't depend on them.

BranchSettingsKeepChannelsAndParentFromEachMapsOwnRegisters and ThreePhaseSettingsKeepMappingsParentAndFittedCts check the kept words, kept text and fitted-CT flags stored on the model. They test model storage rather than grid output, and they are the bulkiest cases in the file. I plan to drop them here. Before I do, I still need to confirm that the panelboard decode tests, or other tests, still exercise the per-map register offsets and the neutral and ground flags. If nothing does, that coverage is lost.

The branch-readings status test writes 0x0005 to the first alarm word, which sets bits 0 and 2. It then loops over all eleven bits, checking text and colour, plus separate checks on rows firstAlarmRow + 11 + 10 and firstAlarmRow + 11 and on the "B1" heading. The loop repeats one rule eleven times. I'm replacing it with a small table of row, text and colour. I'm writing 0x0004 so only bit 2 is set, which gives an "OK"/green neighbour at firstAlarmRow + 1 and "Active"/red at firstAlarmRow + 2. In the second word, 0x0400 sets bit 10, so firstAlarmRow + 11 + 10 must be "Active" in yellow and firstAlarmRow + 11 + 9 must stay "OK" in green. That keeps the two things that matter: the colour differs between the two words, and each block starts at the per-map offset (53 or 52 for the alarm index, 56 or 55 for the first alarm row). The rename adds "InTheirColours". Each expectation streams the row number so a failure names the cell.

The rest is tidying. UndecodableRepliesChangeNothing builds the short reply inline instead of through a named local. The all-settings test drops a needless DecoderTest:: qualifier on data. Neither changes behaviour.

Edge cases are the boundaries between clear and set bits within each of the two status words. Checking both the last clear and the first set position in each word, rather than a single bit, shows the offset isn't off by one. For the input board, row 21 for register 20 shows the one-row heading shift that system settings also has. The existing system-settings cases, register 53 shown as "12.34" in row 54 and register 52 as "1234" in row 53, stay as they are.

The sibling suites get the same treatment. The panelboard layout cases become an anonymous struct array that compares grid and row as a pair. The system-information test keeps only the map choice, baud and grid size, with a note that the field values are checked against the simulator by halvana-cli info. The heading-export cases shrink to one representative per rule. I'll keep the comment about brackets so the intent stays readable.